The size and opacity limits a placement may take exist only privately inside the geometry code. The control panel's sliders carry their own copies, so the two can drift apart. The limits should be defined once, shared by the clamping logic and the sliders.

Right now `clamped` holds size to `minimumSizePercent`/`maximumSizePercent`, which live in the file's anonymous namespace, and it hard-codes opacity to 0 and 1. The header comment repeats "2..100 percent, opacity to 0..1" as literal text. Anyone building UI, such as the size and opacity slider rows, has to restate those numbers, and nothing keeps them in step. I'll move the four bounds into the header as inline constexpr values in `orvane::geometry`, drop the private copies, and have `clamped` compare opacity against `minimumOpacity` and `maximumOpacity`. Its behaviour stays identical: values at or below the minimum snap to it, values above the maximum snap to it.

The header comment should point at the named bounds rather than repeat the numbers. The control panel should include the geometry header and probably build its sliders from these constants. Opacity is presumably shown in percent there, so it would be scaled by 100. A test should check that the slider minimum and maximum equal the geometry constants, with opacity times 100.